With g++ 12 at -O3, the build reports -Wrestrict warnings. The code is not actually wrong, but the warnings are noise and would break a build that treats warnings as errors. The numeric field formatter should build cleanly while producing exactly the same text as it does now: padding or overflow marker, sign, integer part, then point and fraction.

FormatField currently builds the sign plus the integer digits first. It then inserts at the front of that string: either a "%" when the width exceeds field.before, or enough spaces to right-align it. It also appends "." + fraction when the field has a point. g++ 12 at -O3 flags that front insert into a freshly built string as a -Wrestrict overlap, which is a false positive. I want to keep the behaviour and change only the construction order. I compute the width as one for the sign plus the integer length, without building the string. Then I write into an empty string from front to back: the marker or padding, the '-' if negative, the integer digits, and '.' with the fraction. I'll leave a comment saying why, so nobody folds it back into an insert. The ColourList concatenation draws the same warning and gets the same piece-by-piece treatment.

The edge cases must stay identical. Negative zero is still cleared when there are no integer digits and the fraction is all zeros. A lone "0" is added only when there is room after the sign. The field.before == 0, no-point, empty case still gives "%". In the overflow case the digits still follow the "%". A test should pin down padded positive and negative values, overflow with and without a sign, the zero-width case, and fractions.